The engines page in settings only edits an engine's name, homepage and query URL. Engines that answer in JSON, need an API key or header, or return several result pages cannot be set up from the sheet. They should be editable there too, with the key kept hidden on screen.

Today the engine editor in CEnginesSettings has three line edits: name, homepage and query URL. Below them sit a row with Done and Cancel, then a hint about %s. An engine's answer format, results path, API key, request header and page counts can only be set by editing the settings file by hand. I plan to add a format combo box, line edits for results, key and header, and spin boxes for pages and page size. Their construction goes in a helper, AddSourceFields, that places them from a given row and returns the next free row. The Done row and the hint then move below it instead of sitting at fixed rows. The page limit probably comes from a constant in the settings keys header. The key field uses password echo. The new line edits join ConnectListCommands and DoneOnEnter.

Edge cases: the fields must be read-only while idle, and the results path should be disabled when the format is HTML. That is the job of ShowSourceFields(editing). The hint also has to mention %k and %n. The model has to load and save the new values, which needs a look. A test should open an engine that has a key and check that the key shows as dots. It should also check that format and results are disabled while idle, then switch to JSON in edit mode, set results, header and pages, and confirm that all of them plus the unchanged key are saved.